The MathML import mishandles some markup that other programs write. When another program writes an integral or sum with limits, a row right after the operator is taken as its whole body, so trailing factors such as "d x" fall outside it. Children of a square root are not read as a row. A fence bar between braces is not kept as a plain sign. Some inputs also blow up: a table with one wide row over many empty ones makes a huge full matrix, and many closing fences after many operators with no opening fence are costly. Both should stay bounded.

Today a row that directly follows a large operator or a limit always closes that operator's body, which matches what our own export writes. Another program's ∫, ∑ or ∏ under msubsup or munder, or its operator word written as an identifier, in a row or with attributes, has its operand run on through the rest of the row. So I need to know, when a body opens, whether the operator looks like ours. For the word case I can check whether the first child's text starts with a bare "<mo>". For the scripted case I can check whether the sign is one of ∫ ∑ ∏, since the export writes those by their words. I will carry that flag on the group and only let a following row end the body when it is set. This is narrower than changing the rule for everyone, and our own files keep reading as before.

msqrt belongs in isRowLike, so a root holding "∑ i" and "a" gives the sum a body inside the root, as it would inside an mrow. I also want a fence "|" between "{" and "}" to come out as a plain sign in the brackets' content. I still need to check exactly where the fence handling decides that.

For cost I see two problems. The table check adds each cell's length plus 8 against m_copyBudget, but the rewrite pads every row to the widest one. One row of 30,000 cells over 30,000 empty rows passes the check and then writes rows times columns. The budget has to count every place of the full table, not only the cells that exist, and tables over it are left as written. The other problem is probably a scan of the open groups for an opening fence on every closing fence. With tens of thousands of sums still open, that is quadratic. Keeping a count of open fence groups in Open, decremented in closeGroups, lets a closing fence with no opener be decided at once.

The tests should pin down three things. The new case covers a scripted integral whose body runs past a fenced row to "d x", a sum inside msqrt, and a bar inside braces, each with exact output. The sparse table must give output smaller than four times its input. The 60,000 sums with 40,000 unmatched closing fences only need to finish. I put both stress cases next to the existing megabyte test.